A card whose radio receives AM as well as FM can only be used for FM today. The source reports TV and one radio mode, and in radio mode it reports the tuner's whole range, so an AM station cannot be selected as AM and FM tuning can run into AM frequencies. The tuner should report AM as an available mode when the card's radio has AM bands, and switch between FM and AM. In each radio mode the frequency range should cover only that mode's bands. A radio whose driver lists no bands should keep working as FM only.

Today the source has two tuner modes. `AvailableModes` returns 1, or 1 | 2 when `FindRadio` found a radio node on the same bus. `Mode` returns 2 whenever `radioFd_` is open, and 1 otherwise. `SetMode` accepts only 1 or 2. For 2 it opens `radioPath_` and retunes, closing the node again if that fails. `FrequencyRange` converts the tuner's `rangelow`/`rangehigh` to hertz. On a radio node that range spans every band the driver supports, so with an AM+FM tuner the "FM" range would start in the AM band. Nothing tells the component that AM exists.

V4L2 already describes this. A tuner with `V4L2_TUNER_CAP_FREQ_BANDS` can be enumerated with `VIDIOC_ENUM_FREQ_BANDS`, and each band carries a modulation mask and its own range. I plan to read those bands once, in `FindRadio`, while the node is open for `VIDIOC_QUERYCAP` and before it is closed. Each band goes into a small list of mode/low/high entries in hertz, converted with the tuner's capability units. A band whose mask has both FM and AM becomes two entries. I name the mode numbers the component uses (TV 1, FM 2, AM 4) as constants instead of repeating the literals. A helper, `RadioHas(mode)`, answers whether the radio supports a mode. With no radio it is always false. With an empty band list, which means the driver lists none, only FM is supported, so such cards behave exactly as before. `AvailableModes` is then TV plus whichever of FM and AM the radio has.

`SetMode` needs more care, because switching from FM to AM no longer goes through TV. I remember the radio mode in `radioMode_`, and `Mode` returns it while the radio node is open. The node is opened only if it is not already open. The previous radio mode is kept so that a failed retune restores it. On failure the node is closed only if this call opened it, so a failed FM-to-AM switch leaves the radio working on FM. I considered closing and reopening the node on every radio mode change, since that is how the existing code is written. That would drop the radio briefly and complicate the rollback, so I keep the open descriptor.

`FrequencyRange` keeps using `GetTuner` for the step. When the radio is open and bands are known, it replaces low and high with the union of the bands of the current mode. It takes the minimum low, using 0 as "not yet set", and the maximum high. The current mode always has at least one band, because `SetMode` refuses modes that `RadioHas` rejects. The default `radioMode_` is FM, which fits drivers without bands.

Other code has to follow. The tuning layer probably needs a radio auto-tune with spans and steps suited to FM and AM. The capture front end should treat any non-TV mode as radio, and it should report the radio's frequency for both video and audio frequency queries. The fake bttv-like card needs FREQ_BANDS support and an AM band. Its radio `S_FREQUENCY` bounds also need to take in the AM range.

A test should pin down several things. With the fake card, AM is reported among the available modes. In AM mode the range is the fake AM band (522–1620 kHz), and in FM mode it is 87.5–108 MHz, not the combined range. FM to AM and back works without leaving radio mode. A station at 999 kHz is found in AM and one at 100.1 MHz in FM. Returning to TV closes the radio and retunes the video node.